Tagwright does not notice when another program changes or deletes the file behind an open document. The recovery list's "File on disk" judgement relies only on time and size. Open documents should be checked against their files, and recovery copies should be judged by the same rule.

Right now no part of the application watches an open document's file. The recovery manager stamps each document with the file's time and size. A restored copy gets those two numbers through `Adopt`, which receives the copy's `RecoveryInfo`. That rule has two faults. A mere touch reads as a change. A same-size edit with other bytes slips through. I am moving the disk state onto the document itself as a `FileIdentity` from `DiskState()`. The recovery manager takes it from there and refreshes it on `diskFileSet`. `Adopt` then no longer needs the info, so `RestoreRecovered` passes only the document and the file. The restored document probably already carries the recorded state, and that needs a check.

I register every document with the application's disk watcher in `CreateDocument`. Every new, opened and restored document passes through there. I do this whether or not recovery is on, so the watch does not depend on `m_recovery`. Tests should pin several cases. A file that is only touched stays Unchanged. Same size with other bytes is Changed. A deleted file is Missing. A copy from an earlier version, holding only a millisecond time and the size, keeps the old rule.